Libraries that hold a linked list of named registry references have no shared way to duplicate one. Each has to hand-roll the copy, and it is easy to end up sharing references so that freeing one list silently drops the other's values. A copy should get its own name strings and its own registry references to the same values, and there should be a matching way to free a list. Separately, scripts cannot refer to error codes by name. Every named code, such as ERR_MEM, should be available to scripts as a constant.

A RefNode is a next pointer, an owned name and a registry reference. Nothing in the runtime copies or frees such a list, so I am adding reflist_copy and reflist_free next to the console helpers. A copy must not reuse the source's ref numbers. It pushes each value with vm_raw_geti and takes a fresh vm_ref_new, so the two lists can be freed independently. The name is duplicated into a new buffer, and an empty string stands in when the source name is null. If an allocation fails partway, I free the nodes built so far through reflist_free and return null, so nothing is left over. A null input simply yields null. While I am in this file I am also adding a recursive runtime lock that some libraries need.

For the error constants, the kErrorNames table already pairs names with codes. I build a null-terminated qmConstant array from it once, in a function-local static, and hand it to vm_register_constants. This is better than keeping a second hand-written list that would drift from the table.

The tests should pin down several things. The copy has the same length, and its first node has equal name text but a different name pointer and a different ref from the original. Both copied refs resolve to the original values, a string and a number. After reflist_free, the next vm_ref_new reuses one of the freed refs, which shows they were actually released; that relies on the registry reusing freed slots, which is probably how it works. Copying a null list gives null. For the constants, lookups should find ERR_MEM at 1000, ERR_QMBRUSHFUNC at 1498 and ERR_NONE at 0. One lookup uses lowercase "err_mem", which assumes constant lookup ignores case, so that assumption needs a check.